During a recording, the data thread spends too long on disk work: every sample gets its own write call, and the information file written mid-recording waits for the disk. On a busy plate this can hold up sampling. Recording should keep pace with the plate, and a crash must still leave whole files.

Right now, `writeRecord` issues one unbuffered write per sample. `recordSample` also rewrites the information file through `writeInfoFileAt`, whose save file must reach the disk before it replaces the old file. The unbuffered write per sample catches a failed write on the record it fails on, but it costs a system call every sample. I'll collect records into `unwrittenRecords` and write one block per progress report in `writeRecordBlock`, reporting progress only once the block has landed. That way every reported sample is still on disk. When the test completes, any partial block must be written out before the file closes. Since a failed block write now fails the recording, the live analysis check must also confirm the test is still in progress.

For the information file, I'll add a non-durable mode. It writes a ".tmp" next to the target, then moves it over the old one. That covers a process crash without waiting for the disk. The durable path stays the default for everything else. If a crash leaves a stale ".tmp", `recoverInterruptedTests` should delete it, because the recording still has its last whole information file. Tests should check three things: a sample count that isn't a multiple of `progressEverySamples` still ends with every record in the data file; a failed non-durable write keeps the old file and leaves no ".tmp"; and recovery removes leftover ".tmp" files.